When the tool list on the optimisation screen is shown, the tools in its rows are not checked. A row whose tool has since left the library stays in the list, and the user gets no warning about a row tool whose diameter, corner radius or taper differs from the current tool's.

Each time the list goes from hidden to shown, the rows should be checked once. The row of a tool that no longer exists should disappear, with the rows below moving up and the count of rows in use dropping by one. Any tool that cuts differently should be named in the host's warning 339/158.

optim_check_tools reads the current tool's diameter, corner radius and taper. It then walks the tool rows, skipping the last one, with the bound taken once from CMP_TOOL_ROWS capped at 10. For a row whose tool GTTTYP reports as gone (type below 0), it only writes -1 into that row and moves on. Rows that differ from the current tool are named through msg_mdlt(MOD, 158, name), and pack_tool_rows runs at the end. Nothing in the screen's build calls it, so showing the list never triggers the check. The function also never changes CMP_TOOL_ROWS, so a vanished tool leaves the count of rows in use as it was.

The fix has two parts. First, a gone tool should lose its whole row through remove_row, which shifts the rows below up and lowers the count. Second, because of that shift, the loop must not advance k after a removal: the row that moved into slot k still needs checking. The loop bound must also be read fresh from CMP_TOOL_ROWS on each pass, because a bound taken once would go stale as soon as a row is removed. So the increment moves out of the for header: an empty id (below 1) still steps on explicitly, a removal does not, and a checked row steps on at the end. Writing -1 and hoping pack_tool_rows sorts it out is weaker. The count of rows in use is stored separately, and whether pack_tool_rows corrects it would still need a look. remove_row is the operation the tool rows already use for the user's own remove action, so using it keeps the two paths the same.

To hook the check into the screen, build sets tool_rows and then calls optim_tool_rows when list is 1. Build probably runs on every redraw, so calling the check each time would repeat the 339/158 warning while the list stays open. I will add a checked field to Screen, run optim_check_tools only when the list is shown and not yet checked, and then set checked to list == 1. Hiding the list clears the flag, so the next showing checks again. The check runs before optim_tool_rows, so the rows laid out are already cleaned.

Edge cases: the last row (the empty one) stays excluded by k + 1 < count. The cap of 10 still applies. A removal that empties a row leaves it as -1 behind the moved rows. If the removed row was the last one still compared, the shrinking bound ends the loop correctly without reading past it.

I will also write down a few things the code already relies on. The texts of choice alternatives, and the shown/hidden and percentage labels, have no message numbers in the host's table for module 339. The CMP_SAFETY upper bound is held at 0.3 or above so it never falls below the lower bound. Insert, pick and remove are separate row actions because the host's menu returns only the item picked, with no per-row flag. optim_menu has no set-up status from the host menu to fail on. Other files change alongside this (optim_extend_tool for full holders, optim_pass_blocks, the tool-change comments), but none of that touches this screen's logic.

The test should set up three rows: 9999 (a tool not in the library), a real tool of a different diameter, and the empty last row, with CMP_TOOL_ROWS at 3. It should show the list and accept. It then checks that the transcript contains 339/158, that the count is 2, that the first row now holds the real tool, and that the second row is -1. This confirms both the removal with the count dropping and that the moved-up row was still checked.